When a scene links to RANDOM and its @randomLink prefix is mistyped or the numbered scenes don't exist yet, the linter reports one undefined-scene finding for every number in the range, up to a thousand. If several links in the same scene use RANDOM, the whole flood repeats for each of them. One mistake buries every other finding in the report. The linter should report a missing random group once per scene, name only the first few missing scenes, and summarise the rest with a count and the last missing name.

Right now the per-scene loop over @Link1 to @Link6 calls checkRandom every time a target reads RANDOM. checkRandom parses the (prefix)count form and then runs checkLink for each prefix+k, for k up to count and never past 1000. Every RANDOM link in a scene shares the same @randomLink, so each extra RANDOM link repeats identical findings. And because every missing member gets its own finding, a single wrong prefix becomes hundreds of entries.

I'll fix the repetition with a per-scene flag that is set the first time a RANDOM target appears, so checkRandom runs only once per scene. std::exchange keeps the test and the set in a single expression, which needs <utility>. Inside checkRandom I'll look up each generated target with m_t->FindScene. Targets that exist are skipped. I keep a count of missing ones and pass only the first five (kNamed) to checkLink, so those still come out in the usual per-target format. I also remember the last missing name. If more than five are missing, I add one extra undefined-scene finding on "@randomLink" that gives how many more are missing and the last one. I'm keeping the 1000 cap. I'm checking FindScene directly rather than changing checkLink, because checkLink serves ordinary links too and those should still report every miss. I still need to confirm that checkLink reports undefined-scene exactly when FindScene returns 0. Otherwise the named findings and the counting could disagree.

Edge cases. When exactly five are missing, no summary appears. When scenes exist between missing ones, they don't use up the five named slots. A malformed @randomLink still returns early with its own message.

Tests should cover these. A scene with two RANDOM links and a bad prefix gives one set of findings. A group of 20 missing scenes gives five named findings plus one summary that says "15 more" and ends with prefix20. A group where every member exists produces nothing.